The file-job runner asks two kinds of questions from its worker thread: overwrite and other confirmations, and what to do after an error. Each prompt builds its own blocking round trip to the GUI thread and repeats the same choice of parent window. Both prompts should share one tested way to run work on the GUI thread and wait for the result, so they cannot drift apart.

Today `callbacks.confirm` and `callbacks.askOnError` each create a `std::promise`, hand a lambda to `gui.post` that shows `ConfirmDialog::ask` or `ErrorDialog::ask`, and then block on `get_future().get()`. Both lambdas also repeat the same rule for the parent: the progress `dialog` if it exists, otherwise `owner`. This pattern is easy to get subtly wrong. If the posted call throws, or never runs, the promise is never set and the worker probably waits forever. If it were ever reached on the GUI thread itself, posting and then waiting would deadlock. Fixing any of that twice, in two places, is the wrong shape.

I'll move the round trip into one blocking call on `gui`, `callAndWait`, that returns the callable's result. I'll also pull the parent choice into a `parentWindow` lambda, which checks `dialog` when the question is asked, not when the callback is built. After that, `<future>` is no longer needed here. The helper itself lives elsewhere, and it still needs a look for how it handles a same-thread call and exceptions. Tests should show that each prompt's answer reaches the worker, and that the parent is `owner` before the progress window appears and the dialog after it does.